In the Utf8Case test that lower-cases letters of every covered alphabet, the two malformed-UTF-8 cases are hard to read. Their strings are split into glued literal pieces and the explanatory comment trails awkwardly behind. The cases should read cleanly while still testing exactly the same bytes and expected results.

Those two entries are split into adjacent literals like "\xE4" then "AB" for a reason. A C++ hex escape consumes every hex digit that follows it, so writing "\xE4AB" in one literal would be read as a single, out-of-range escape instead of the byte 0xE4 followed by 'A' and 'B'. The split works, but the formatter spreads each pair over several lines, and the comment saying that broken forms of letters stay as they are ends up hanging off the end of the second entry. To a reader, it is unclear which case it describes.

I prefer writing the ASCII letters as hex escapes too: \x41\x42 for "AB" and \x61\x62 for "ab", and \x41 and \x61 in the second case. Each escape ends at the next character that is not a hex digit, so every literal fits on one line and encodes the same bytes as before. What ToLowerUtf8 is expected to do stays the same: lower-case the ASCII letters and leave the truncated or invalid sequences untouched. I also move the comment onto its own line above the entry it describes. Nothing else needs to change, because the loop over cases and the EXPECT_EQ check stay as they are.